Each dialog caps the length of its text fields by calling Qt's own maximum-length setting directly on the line edit or on an editable combo's line edit. This applies to the business address dialog, the to-do form, the car, maintenance, distance-log and log-record dialogs, among others. The limit a field enforces should be decided in one place and applied the same way everywhere, so that every field keeps to the length its stored value allows. Tests should be able to check that limit through the same shared route rather than through the raw widget property.

Today every dialog hands its limit straight to QLineEdit::setMaxLength. This happens in small helpers such as lineEdit, textEdit, NewTextEdit and newEditableCombo, and in direct calls on combo line edits like CBCategory, CBMake, ComboBoxMaintList, ComboBoxBussPurpose and ComboBoxProvider. Qt's maxLength counts UTF-16 code units. That is probably not how the stored fields count their length, so text with characters outside the basic plane could be cut short or split. Beyond that, no single place exists where the rule for field length lives.

I want one shared helper in the platform UI layer, which every dialog calls with the widget and the limit. I also want a matching reader so tests can ask what limit a field enforces. I prefer this over patching each dialog's local helper, or adding a validator at each site, because those local helpers already vary in shape. A single call keeps the rule consistent, and it can be changed later without touching every dialog again.

In the business address dialog, the slot edits change their limit at run time. Both refreshSlotEdits and CBOneChange must keep their order. In CBOneChange the old text is saved through changeKind before the limit changes. In both functions the new limit is set before the slot text is written back, so the new text is held to the new limit. All the other files that set limits this way need the same include and the same call.

The business address tests should read limits through the new reader instead of maxLength(). They should cover the fixed limits of each edit and the category combo. They should also check that EditThree goes from 50 for email to 30 for fax, that its text is empty while it shows fax, and that the 45-character address comes back intact when it switches back to email.